When the app cannot write its ini file, the "FILE CANNOT WRITE:" message gives only the path. Users can't tell whether the folder is missing, the path is a directory, or the disk is full or read-only. The message should add the system's reason in parentheses after the path.

Today LwQBarnFile::Save builds one LwError with "FILE CANNOT WRITE:" plus the file name before it opens anything. It throws that same error whether the atomic file fails to open, a write fails, or the commit fails. The errno from the failed call is lost, so every failure reads the same. I'll keep the base text as a plain string and throw LwError(file.WithReason(failure)) at each failure point. That way the reason comes from the LwAtomicFile that saw the failure, not from a stale errno read later. I'll add nothing else to the message: the dialog still puts "\nThe settings are not kept for the next start." after it.

In this window test the ini path is "no/such/folder/velmora.ini". The first box should now read the path, then " (No such file or directory)", then the existing trailing sentence. The second box, "Finished", and the single new image window should stay as they are. The other tests need the same suffix: "Is a directory" where the ini path is a directory, and EFBIG, ENOSPC and read-only cases in the barn tests.